The finishing options' despill only takes out spill for a screen of one primary, via average or max on a single screen channel. Screens of other colours, such as yellow or cyan, can't be despilled properly. Users need a despill choice that works against the keyer's whole key colour.

Today FinishingOptions::Despill takes "average" or "max" and maps them to Despill 1.0 or 2.0. ScreenChannel picks red, green or blue. Without it, FinishingValues falls back to the key colour's strongest channel through StrongestKeyChannel. That only fits a one-primary screen. The finish code is gaining a fourth despill method, screen colour, at index 3, which works from ScreenRed, ScreenGreen and ScreenBlue. So I am adding "auto", which sets Despill to 3.0 and copies the keyer's CRed, CGreen and CBlue into those three controls. I am not adding more channel names, because the key colour already says which channels make up the screen.

A screen channel given together with auto has nothing to act on, so it throws a UsageError naming --screen-channel rather than being ignored. When auto is chosen, the channel fallback must be skipped. The bad-value message should become "expected auto, average or max". The header's comments on Despill, ScreenChannel and FinishingValues need updating to match. I will pull the key-colour lookup out into a helper that StrongestKeyChannel also uses. Tests should pin down three things: auto yields Despill 3 plus the three key-colour values, auto with a screen channel throws, and a bad value gets the new message.